Starting the Graphviz layout program can fail or cost too much. A start copies the whole host's page tables, and in some places it is refused outright, such as containers that block clone3(), valgrind, or older kernels. When a start does fail, the user is told only an errno. They cannot tell whether the pipes could not be made or the program itself could not be run. Layout should start wherever the host can start a program, at a cost that does not grow with the host's memory. Its failure message should say which part failed.

Today the child is made with clone3() and CLONE_PIDFD. Our own code then runs in the child before exec: it sets the process group, resets signals, dups the streams and closes descriptors. That copies the host, and it fails wherever clone3() is refused. I am moving to posix_spawn(), which starts the child as vfork() does and falls back from clone3() to clone() where it must. Between the start and exec, only the C library runs. I am not using clone() with CLONE_PIDFD: it gives the pidfd at once, but it runs our code on the host's memory before exec.

The pidfd then comes after the spawn and may be missing. The run loop therefore has to notice the program's end by its pid alone once the streams close, looking briefly (endLookMs) rather than stopping when nothing is left to poll. ChildProgram::start() now also reports which step failed. So in the header I add StartStep (Pipes or Process) next to startError in Outcome, defaulting to Process. The message text uses it to word pipe failures separately from exec errors. Tests should check that a missing program gives NotStarted with Process and ENOENT, that the program's end is seen without a pidfd, and that no grandchild outlives the run.